Journal names the program reads back from a working folder found on disk are turned into paths without checking that each one names a single entry of the folder. Only names from the league's files are checked today. A damaged or foreign journal could therefore point outside the folder. Every name read from outside should pass the same single-name test.

Today singleName takes a QString from the league's files. It returns nothing for names that are empty, "." or "..", or that hold "/", "\" or a NUL. On Windows it also rejects names holding ":" or naming a device. The journal reader decodes raw bytes with host::nameOfBytes into a Path and appends it unchecked, so the rule has no Path-level form that the journal code can call. I'll add isSingleName(const Path&) carrying the whole rule, and have singleName convert and delegate to it. Both callers then share one test instead of keeping two. The ":" rejection moves into isSingleName itself, on every host. That is why host::isReservedName now takes a Path and only answers for devices.

Recovery probably uses isSingleName to decide whether a journal is this program's and sets the folder aside otherwise, but that needs a look in the journal code. Tests should pin down that ".", "..", names holding a separator or ":", an embedded NUL and the empty name are all rejected. On Windows they should also cover "CON" and "nul". They should also check that singleName and isSingleName agree on the same input.